Refreshing the library from the setup screen has no end-to-end test. After a refresh finishes, the setup screen can also still report the library as "Refreshing", even though the run is over. We need confidence in the whole cycle: the tool's progress reaches the screen in order, and the result line is shown. The status should read "Ready" and first-run mode should end. The preset browser should show the library the tool built. Cancelling a long run should stop the tool and report "Refresh cancelled." The setup screen should also show the current audio devices whenever they change.

Today `wireRefresher_` installs a completion handler that runs on the message thread. It reopens the library in the browsers, calls `setupView.setRefreshDone(message, ok)` and then `pushSetupState()`. The runner posts that completion as its last act, so when the handler runs, the refresher thread may not have returned yet. If `pushSetupState` derives the library status from whether the refresher is still running, which is probably the case, it can push "Refreshing" after the run has finished. The fix I want is small. Before pushing the state, the handler waits briefly for the thread to exit, with `refresher.waitForThreadToExit(1000)`. Because the runner has nothing left to do after posting, the wait should return almost at once, and the 1000 ms bound keeps a misbehaving thread from hanging the UI. I considered posting a second, later message instead, but that would still race with the thread ending.

The device side is a separate change. The intent is that device lists are read when the devices change, not on each refresh. `MainComponent` becomes a private `juce::ChangeListener` on `model.engine().devices()`. It registers in the constructor and unregisters first thing in the destructor, so no callback can reach a half-destroyed component. The callback only calls `pushSetupState()` while the setup view is visible, because otherwise there is nothing on screen to update.

For the test I don't want the real refresh tool. I write an executable shell script into the test home and point `refresher.tool` at it. The script prints `@PROGRESS 40 Scanning plugins`, copies a prepared `browser-index.json` into `"$1/index"`, prints `@PROGRESS 90 Writing the index`, sleeps 0.3 seconds and prints `@RESULT 1 preset`. I prepare the index beforehand with `initLibrary` and `writeIndex`, using a single card titled "Dawn", so the test can check that the preset browser ends up with exactly one card. I wrap the existing `onProgress` so each report records both the reported fraction and `setup.progress` after the original handler runs. The expected list is {0.4, 0.4} then {0.9, 0.9}, which shows the values reach the screen in order.

The test also has to pin down the end state. After `setup.onRefresh(false)`, `setup.running` is true at once. A `pumpUntil` helper then runs the message loop in 10 ms steps, with a 10 s deadline, until running clears. At that point `refreshDetail` must be "1 preset", `libraryStatus` must be "Ready" (the case the thread-exit wait fixes), and `firstRun` must be false.

For cancellation, the script just runs `sleep 30`. I start it with `startLibraryRefresh(true)`, call `setup.onCancelRefresh()`, pump until it stops, and expect "Refresh cancelled.". Pumping with a deadline well under 30 seconds also shows the tool was actually killed rather than left to finish. The test needs `<functional>` for the predicate and `<algorithm>`. It relies on `/bin/sh` and an execute bit, so it is tied to POSIX hosts.